The ER diagram window, along with the comment-check, grant, exec-procedure and tablespace windows, works only when its object list is the concrete catalogue object-list form. Each one includes that form's header and casts to it. That ties every object-opening tool to one window class, so nothing else that holds a session and a selection can drive them. The ER diagram should open from, load through and open tables via any session-bearing object list. Behaviour for the existing object list should stay the same.

Right now `TfrmERDiagram::Load` and `openTable` use `qobject_cast<TfrmObject *>(ObjectListWindow())` to get the list. `OpenErDiagram` takes a `TfrmObject *` and walks `TfrmObject::Selected` entries from `SelectedObjects()`, keeping only `kTableKind` rows. It falls back to the upper-cased `SessionUser()` when no schema is found, and passes the list itself as the owner to `TluForm::Create`. The only things the diagram needs from the list are the selection, the session user, a widget to own the form, and the ability to pass it to `OpenObjectWindow`. Pulling in all of `catalogue/fobject.h` for that is more coupling than the work calls for.

I'll switch this file to `SessionWindow` and its `SessionObject` selection records. The list comes from `ObjectList()` instead of a cast, and `OpenErDiagram` and the `RegisterObjectAction` lambda take a `SessionWindow *`. The interface is probably not a widget, so the form's owner has to be `list->Window()` rather than `list`. The includes change from the object-list header to `base/openers.h`, `components/luforms.h` and `session/dhirdb.h`. I considered keeping `qobject_cast` against a shared base class, but the grant, comment, exec-procedure and tablespace windows are moving to the same interface in the same change. Doing the ER diagram any other way would leave it as the odd one out. The exec-procedure helper `sessionOf` still starts from a raw widget, so it probably needs a `dynamic_cast` there.

The null checks stay as they are. `Load` still returns false and `openTable` still skips when there is no list or the table name is empty. Two things need a look: that `ObjectList()` returns null when the list is gone, and that `OpenObjectWindow` accepts a `SessionWindow *`. A test should open an ER diagram from a selection mixing tables and non-tables and check that only tables appear. With no tables selected, the schema should fall back to the session user. The form should be parented to the list's window, and double-clicking a table should open it.